The section banners in this header, the "---- ... ----" comments that split the declarations into groups (program frame, trace display on the main window, refresh, XY window, front panel/menus/toolbar, measurement area and trigger level), start with numeric tags such as "7.101" or "7.108". They mean nothing to a reader of the code, are out of order in the file, and will go stale as the code moves around. The banners should keep their descriptive titles and drop the numbers, so the grouping reads plainly and does not point to a numbering scheme that isn't kept up.

Right now the header sorts its declarations under banner comments, and six of them carry a number prefix: 7.101 for the program frame (MarviletteMain and the start-up helpers), 7.102 for trace display on the main window (CreatePanelTrace, MajPanelTrace, AjustTrace), 7.103 for refresh (LancerAffichageTrace, FermerAffichageTrace, RefreshRunning, GetRefreshCountersM), 7.108 for the XY window, 7.104 for front panel, menus and toolbar, and 7.105 for the measurement area and trigger level. The numbers don't follow file order. 7.108 comes before 7.104, which already shows that they don't help anyone navigate. What they refer to is unclear, and a reader gains nothing from them.

The fix touches comments only. I remove the "7.1xx: " prefix from each banner and leave the title text and the dashes as they are. I could renumber the banners to match file order, but that keeps a scheme no one maintains, and it would drift again. Plain titles already say what each group holds. I'm leaving the declarations alone: no signatures, externs such as AfficheTraceXY and MesuresAutoAffichees, or using-aliases like RefreshCountersM change, so nothing downstream has to rebuild differently apart from normal header recompilation.

I also need to check the rest of the header, and probably the matching implementation files, for any leftover "7.1xx" banners. The numbered groups jump from 7.105 to 7.108, so 7.106 and 7.107 may exist somewhere else. Any comments or docs that point to sections by these numbers would need updating too. No behaviour changes, so a test has nothing new to check. A clean build plus a search showing no "7.1" section tags remain is enough.